A book's table holds every entry of the year, and its body takes far more memory than its texts need. The table should keep its body rows compactly and still give back each cell's text, alignment and style exactly as added. Callers such as the Cairo row benchmark must keep working without per-row cell arrays.

Today the Table body is a kwTableRowArray of TableCell arrays. Every cell carries its own wxString and a full TextStyle, even though most cells share the style of the cell before. I want to pack the body instead: the UTF-8 texts sit one after another in one buffer, each cell is a small record with an offset, a length, an alignment and a style index, and the row starts are kept separately. The catch is that cells(r) can no longer return a reference to a stored array. It still exists, but it probably now builds a fresh kwTableCellArray on each call.

The Cairo benchmark loop copies that array for every row, so I am changing it to take cellCount(r) and call cellText(r, c) for each cell. That asks only for the text and skips building a TableCell. Other callers of rows() and of cells(r), such as the tests, have to move to rowCount() and the new accessors. Reading past a row's cells now throws std::out_of_range. A test should check that text, alignment and style all come back as added for rows of different lengths, including non-ASCII text. It should also check that bodyBytes() stays close to textBytes().